Several commands in the main window and two dialogs do nothing when the user picks them, so it looks as if the program ignored the click. These are Open (menu and toolbar), Save As, Print (menu and toolbar), the Overwrite toolbar button, Print Image when a screen is open, the stress/direct-input/calculate/change buttons on Form7, and OK on Form22. Until their work exists, each should show exactly one message: 「<command name>」は、まだ組み込まれていません。 The user then knows the feature is missing, not broken. Cancel on Form22 must still close that dialog.

Today FileOpen and FileUpdate in MDIForm1 have empty bodies, and so does Men_FSav_Click. FileImage returns early when prog_.d.ScreenNo is 0 and does nothing after that. The header also declares FilePrint, Pri_Ippan, Pri_Keisan and Pri_Haikin with empty bodies. The Form7 and Form22 buttons probably have the same kind of empty handler, which I still need to check. The cause is simply that these handlers are stubs, so a click gives the user no feedback at all.

I'll add one small shared helper that takes the command's caption and shows the standard message. Every stub will call it, so the wording stays the same everywhere and each call site is a single line when the real work arrives. Writing the message text inline at each site would drift. The empty declarations for the printing helpers can go, since nothing meaningful sits behind them.

The toolbar indices 3, 5 and 6 are currently bare numbers in Form_Load and disableOutputButtons. The test needs to click and enable specific buttons, so I'll give them named enumerators such as kButtonOpen and kButtonPrint, noting that 4 is the separator. While in the constructor, I'll move the button layout out of it and wire the menu handlers through a table, to keep it readable.

FileImage with no screen must stay silent, because the existing comment says there is no page to open. The message should come only after that guard, so the test sets ScreenNo to 1 before clicking Men_FImg. Form_Load disables the overwrite, image and print buttons, so the test has to re-enable them, along with the Save As, Image and Print menu items, before it clicks. For every command, the test should clear the recorded messages, run the command, and assert that exactly one message appears with the exact text. That rules out both silence and double-firing, for example a toolbar button and its menu both speaking. A SCOPED_TRACE on the text shows which command failed. Finally, the test should confirm that Cancel on Form22 still unloads the dialog.